The list grid misbehaves when columns or rows are given huge sizes. With two columns each around two billion pixels wide, or rows of similar height, the sums of widths and heights wrap around. The grid can then decide everything fits and hide its scroll bars. It can also place cells with negative widths or make the last row impossible to reach. Huge sizes should be treated as very large but sane. Scroll bars should appear when content does not fit, every placed column and row should span forward, and scrolling to the end should still show the last row.

Right now computeScrollRanges adds every visible column's pixelWidth into plain int variables, columnsWidth and frozenWidth. The rowsFit lambda does the same for row heights, starting from the header height plus the totals line. Two widths near two billion already pass the 32-bit range, so the total wraps, often to a negative number. The check against the client width then decides the columns fit and the horizontal bar stays hidden. The vertical check fails the same way. In the horizontal range walk, room and used are ints too, so the walk back from the last column compares wrapped numbers and picks a wrong first position.

In place(), each row and column span takes its size straight from gr.height or c.pixelWidth, and the running y or x grows by that raw value. A single extreme size can produce a span whose end comes before its start. The frozen-column loop has no right-edge bound at all, so every frozen column is added and x keeps growing even when the frozen area already runs far past the window.

I am making two changes. First, every raw size read passes through one shared ListGridModel::extent helper, so each column or row contributes a bounded 32-bit amount. Second, the running sums become qint64: columnsWidth, frozenWidth, room, used and the rowsFit y. Widening only the accumulators would fix the totals but still pass raw values into spans. Clamping only each item would still let a sum of several clamped items wrap. So I need both. Using the model helper everywhere, including autoRowHeight in the model and ensureColumnVisible in the grid, keeps every caller agreed on how big a column is. If the layout clamped and ensureColumnVisible did not, they would pick different first columns. ensureColumnVisible has the same int frozen, room and used pattern, so it gets the same widening. Its first stays an int because it is a position, not a pixel count.

For the frozen loop, I add the x < right condition that the scrolling columns already have. Frozen columns past the right edge cannot be seen anyway, and skipping them keeps x near the window. I should check that hit testing and painting cope with a frozen column that has no span. In the range walk, the per-column w can stay an int once it comes from extent, because it is added into a qint64 used. The used > 0 guard still lets a single oversized column become the first position.

A test should build a small grid with two columns of about two billion pixels, a normal third column and a few rows, two of them about two billion pixels high. It should check four things: both scroll bars are shown with a maximum of at least 1, every placed column has right ≥ left, every row has bottom ≥ top, and after moving the vertical bar to its maximum the last visible row is the final one.